The tables-tab window test and the chart-tabs window test each keep their own copy of the grass and timber scenario lines. Each also has its own LoadScenario and ClickTab wrappers and the same four-step setup in init(). A change to the sample scenarios or the setup has to be made twice and can drift between the two. Both tests should share one definition of these scenarios and of the usual starting state, and behave exactly as they do today.

Today TestTablesTab and TestChartTabs both derive from MainWindowTestSupport::MainWindowTest, but that base holds only the window parts and StartMainWindow. Each test file then defines the Grass and Timber data strings in an anonymous namespace. Each wraps LoadScenarioLine and ClickTab the same way and, in init(), starts the window, loads Grass as "North" into scenario 1 and Timber as "Ridge" into scenario 3, then checks that ui.messages is empty. I'll move the two strings into the support header as inline constants, so the header can be included from several test files without duplicate definitions. I'll also move the class below Choose and the other helpers, because its members now call LoadScenarioLine and ClickTab. The two wrappers become protected members of the base, and a StartWithGrassAndTimber member does the common setup.

I'm keeping `using` declarations for Grass and Timber in each test file rather than qualifying every use. That way the existing references in the test bodies, if there are any, keep compiling unchanged. QVERIFY inside a helper only returns from that helper, so a failure there is still recorded, but init() won't stop early. That is acceptable because it is the last step. Other tests that use MainWindowTest probably need a check that they don't define their own LoadScenario or ClickTab, which would now hide the base versions. No new test is needed. Both suites should pass exactly as before.